Several test fixtures each carry the same hand-written scratch-directory setup: a folder under the system temp path named from a prefix, the process id and the test name, created in SetUp, removed in TearDown, plus a helper that counts its entries. The WAV writer tests, session save tests, atomic file tests and session operations tests all repeat it with only the prefix changed. This duplication makes fixes and improvements to scratch handling error-prone. I want one shared way for tests to get a fresh, self-cleaning scratch folder, to build file paths inside it and to count what it contains, used by all these fixtures.

Today WavWriterTest builds dir_ in SetUp from fs::temp_directory_path(), a "wav_writer_test_" prefix, getpid() and the current test name. It creates the directory and removes it with fs::remove_all in TearDown. path() joins a name onto dir_, and entries() counts directory_iterator results. The fixtures for session saving, atomic files and session file operations have near-identical copies. Some tests also use dir_ directly: for the "target is a folder" case, for the missing nested folder path, for the remembered-folder comparison, and for iterating leftovers.

I'll put this in a shared test-support helper, testing::ScratchFolder in support/scratch_folder.h. It creates the folder on construction, removes it on destruction, and offers file(name), path() and entries(). Each fixture then holds one as a member instead of overriding SetUp/TearDown. A base fixture class could also work, but SessionFileOperationsTest already has its own SetUp that wires hooks, and a plain member composes more easily. Because construction and destruction replace SetUp and TearDown, the folder must exist before any fixture method runs. In SessionFileOperationsTest, scratch_ is declared before session_ and operations_, so it is built first and destroyed last. The helper still has to produce unique names per test, probably from the test name as before, so parallel or repeated runs don't collide.

At each call site, dir_ becomes scratch_.path() and entries() becomes scratch_.entries(). The session operations test compares std::distance against a plain 2, so there I switch to scratch_.entries() against 2u to match the size_t return. Messages built from the folder path, such as the "Can't open WAV file ..." strings, must still use the same path that is handed to the writer. The existing assertions already pin the behaviour: exact entry counts, where 1 means only the target and 2 means the old file plus a subfolder; the atomic test's check that the folder exists; and the leftover name sets. Those tests should pass unchanged under the new helper.